When a user resends an MMS that is still waiting in the outbox, the old outbox packet stays in place next to the newly stored rows. The outbox can then offer the same numbers again, so a recipient may get the message twice. If the package is unchanged and the new send covers every number of the old packet, the resend should replace that packet. It should do so only while the old packet is still waiting.

Today storeAll writes the new packets into Vemra_MmsTelLst and Vemra_MmsSendLog in one transaction and does nothing about where the send came from. A resend loaded from the outbox therefore leaves its source row with SendSign at SignOutbox and its numbers still attached, and both copies wait to go out. I'll give the sender a TakeOver list of source signs, which the form fills only when the temp folder digest still matches what was loaded. Inside the same transaction as the new rows, each source packet is checked. Every one of its numbers must be among the new ones, or a left-out number would lose its only pending row. The delete must be conditioned on SendSign still being SignOutbox, so a packet that was claimed, sent or deleted in the meantime is left alone, and the affected row count tells me whether I actually took it. Putting this in the same commit avoids a window where both copies or neither exist.

The old package copy's path is returned so the caller can remove the file, but only when no other row still names it. storeAll's signature gains out-parameters for the released paths and a count, and TMmsSendSummary gains TakenOver. A database error during the take-over fails the whole store. The test should cover an unchanged resend, added numbers, a shared package copy, a dropped number, and packets already claimed or sent. Each case should check the row counts, the file's existence and that the gateway is offered each number once.